When the page's WebKit web process dies, whether it crashes or is killed for exceeding its memory limit, the window keeps showing a dead page and never recovers. The user has to restart the whole program to see the book again. The window should notice that the web process ended and load the page again by itself, as at start-up, so it fills from the next events. A one-off crash should recover at once. A page that keeps crashing should not reload in a tight loop. Each occurrence should be logged as a warning.

Right now `WebWindow::show` shows the window, presents it and calls `webkit_web_view_load_uri` with the URI it was given. It does not keep that URI. The only signal it connects is "destroy" on the window. When the web process behind `view_` goes away, WebKit emits "web-process-terminated" on the view, and nothing listens. The view stays empty, and because the URI was never stored there would be nothing to reload anyway.

So I'll keep the URI in a member and move the actual load into a small helper. That helper also records when the page was last loaded, as a `steady_clock` time point. I'll connect "web-process-terminated" on the view to a static handler.

The handler has three cases to handle.
- WebKit also reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` when we end the process on purpose; that must not trigger a reload.
- A reload that is already scheduled should not be doubled, so a pending timer means I return early.
- A page that crashes again right after loading would otherwise reload endlessly.

For the last case I'll keep an optional delay. The first crash reloads immediately with delay zero. A further crash soon after the last load waits max(1 s, twice the previous delay), capped at a calm period. Once the page has stayed up for at least that calm period since its last load, the delay resets and the next crash reloads immediately again.

A fixed delay would either slow down the common single crash or hammer a page that always dies. A retry counter would never forgive old failures. Measuring from the last load handles both. The warning says "exceeded its memory limit" or "crashed", and "loading the page again", with "in N s" added when a delay applies.

Delayed reloads go through `g_timeout_add_seconds`, and that introduces lifetime issues.
- The timer id has to be removed in the destructor and in `on_destroy`. The callback receives a raw `this` and must not outlive the window.
- The view's handlers have to be disconnected by data in both places, alongside the existing window ones. Otherwise a termination arriving during teardown would reach a freed object.
- The callback clears the timer id before loading and returns `G_SOURCE_REMOVE`.

The header also needs the new members and declarations: the stored URI, the load time, the optional delay, the timer id and the calm-period constant. I'll check which value fits there. While in the file I'll also rewrap the `set_title` lambda onto several lines.

For a test, the end-to-end suite can start the program against a demo relay and wait for the probe report to show book rows. It can then find the descendant process whose name starts with "WebKitWebProc" and SIGKILL it. The test should assert four things:
- A fresh report with rows appears after the kill time.
- It arrives within 5 s, or within the time the first page took if the machine was slower than that.
- The shell logged "The page's web process crashed: loading the page again".
- The status is again the one from the core at start-up, and the connected title is still present.

A SIGKILL on a first crash exercises the immediate path, which is the one users will hit most often.